The varnetta stream's restart delays and the command's exit grace live in four package-wide atomics. `newStreamer` reads them when it is called. Tests shorten these durations by writing to the globals in `SetUp` and restoring saved values in `TearDown`. That is shared mutable state. Tests cannot safely run side by side, a forgotten restore leaks into later tests, and a reader has to know that the globals must be set before a streamer is made. The four durations should be passed to each streamer explicitly. Production keeps today's defaults, and each test sets only what it needs, with no global save-and-restore.

Today the header declares `streamMinDelay`, `streamMaxDelay`, `streamMinHealthy` and `streamExitDelay` as inline `std::atomic<core::Duration>`. Their defaults are 1 s, 30 s, 30 s and 5 s. `newStreamer` copies each one into the streamer's `minDelay_`, `maxDelay_`, `minHealthy_` and `exitDelay_` with `.load()`. The stream test fixture saves all four in `SetUp`, sets `streamExitDelay` to 5 s, and restores the saved values in `TearDown`. Individual tests assign the atomics directly before calling `make` or `newStreamer`. The whole arrangement only works because the tests run one at a time and remember the order of operations. The header comment even warns readers to set the atomics before making a streamer.

The values are already copied into the streamer at construction, so the globals only carry a value from the test to the constructor. A plain value parameter does that job directly. I will introduce a small aggregate, `streamDelays`, with the four fields and the same defaults. `newStreamer` will take it by const reference, defaulting to `{}`. Production callers then need no edits and still get 1 s / 30 s / 30 s / 5 s. The default argument has to be in the header declaration only. The definition in the source file and the `friend` declaration inside `streamer` must carry the new parameter with no default, or the compiler will reject the redefinition of a default argument.

I considered keeping the atomics and only removing the save/restore in the tests, but that changes nothing about the shared state. I also considered adding a setter on `streamer`. That would leave a window in which a streamer runs with the wrong delays, and it means more surface than a constructor argument. A struct is better than four loose durations because the arguments are all the same type and could easily be swapped by mistake. Named fields make each test's intent readable, for example `delays_.exitDelay = 30 * core::Second`. The same pattern probably suits the neighbouring globals: the run-streams test moves `buildProcessorSet`, `runStream` and `wgWaitTimeout` into an options value, and the transport test moves the keep-alive interval into its config. I'll keep this stream change in line with those.

In the fixture, the saved vector and `TearDown` go away, and a `delays_` member replaces them. That member starts at the production defaults, including the 5 s exit delay the old `SetUp` set explicitly, so the baseline stays the same. `make` passes `delays_` along. The direct `newStreamer` calls in `HowARunEnds` and `NoRestartLineAfterTheContextEnds` pass it too. In `HowARunEnds`, the exit delay changes per case: 300 ms when `VARNETTA_LOG_HANG` is set, otherwise 60 s. That works because each case builds a fresh streamer after setting the field.

One edge case is `NoRestartLineAfterTheContextEnds`. It sets a 30 s minimum delay, then builds a second, live streamer with the same `delays_`. Before, that streamer inherited the global, and passing `delays_` keeps that behaviour identical. Another point is that mutating `delays_` after `make` has no effect on an existing streamer. That matches the old copy-at-construction semantics, so no test relies on anything else.

The existing tests already pin down the behaviour I need. `QuickFailuresBackOffDoublingToTheMaximum` checks that the minimum and maximum delays from the struct reach the backoff. `AHealthyRunResetsTheDelay` checks that `minHealthy` is honoured. `EndingTheContextKillsTheCommandAtOnce` and the exit-delay cases in `HowARunEnds` check that `exitDelay` is used. Because none of them touch globals any more, no test can leave altered state behind for the next one. I should also search the other callers of `newStreamer` and the run-streams code to confirm that nothing else reads the removed atomics, and drop the now-unused `<atomic>` include from the header.